Users of the trading app need a quick way to open a security by typing its pinyin initials, for example "payh" for 平安银行, while focus is on any pane. The keystrokes should land in the code input in the status bar, show as uppercase, and list matching securities. Pressing Enter on a single match should open the 分析走势 (trend) workspace on that security and record it as the frame's current candidate. This matters because keyboard lookup is the normal way traders move between securities.

Today a chosen security can already open the trend workspace, and that flow has a test. What is missing is the path from raw keystrokes to that choice. The frame needs to own a code input window, `InputCodeWnd`, reachable through `GetCodeInput()`. The status bar must report the same instance, so there is one input and not two. Characters typed over a pane probably never reach an input now, so the frame needs a hook, `m_onCodeChar`, that the panes call with each character. The hook forwards the character to the input.

I am routing keystrokes through a frame-level callback rather than giving each pane its own edit control. That keeps one source of truth for the typed text and the result list. The input should uppercase what it receives, since abbreviations like "PAYH" are stored in uppercase. Matching against `CSecurity` abbreviations may run asynchronously, which is why the test pumps events until `m_list.m_results` holds exactly one entry. On `OnListKey(VK_RETURN)` the input hands the selection to the frame. The frame sets `m_nCandidateKind` to 3 and `m_strCandidate` to the market-prefixed code, then opens the trend view. I still need to check the existing choose-security path so this reuses it.

The test registers a security with code 000001 in market 2 and the abbreviation PAYH. It types lowercase "payh" through the frame hook and checks that the edit text reads "PAYH". It waits for the single result, presses Enter, and then checks the candidate kind, the candidate string "0002000001", and that the chart in the new view carries code 000001.